The merge code and the patch program return bare numbers as exit statuses: 0, 1, 2, 6, and 130 for a cancelled run. Only the cancelled status has a name. Callers have to compare against magic numbers, and the header comment has to list them by hand. I want every status to have a name that callers can test against, with the numeric values unchanged so scripts relying on them keep working.

Today MergeRun returns 1 on the "No memory" and "Cannot create or write to output pbo" paths, 6 when an entry has no data to write, and 0 on success. MergeArchives returns 1 when the archive set cannot be allocated. RunPatcher returns 2 for a library that is too old and 1 for a bad command line, and it tests the merge result against 0 before printing the success message. Only MergeCancelled, a lone const int of 130, has a name. My plan is to replace that const with a MergeStatus enum that has an int base and the same values: Ok 0, Failed 1, OldLibrary 2, NoData 6, Cancelled 130. Each bare literal then uses the matching name.

I am keeping the functions' return type as int rather than MergeStatus, because a failed open of either archive passes the reader's own negative code straight through. That code is not a member of the enum. An unscoped enum converts to int implicitly, so existing comparisons and returns need no casts. The header comment should state this rule instead of listing numbers.

A test should pin down each exit code for the paths I can trigger from outside: bad arguments give 1, an unwritable output gives 1, cancellation gives 130, success gives 0 and prints the success line.